When the command-line tool runs a benchmark section, it only reports a report-file problem if the file could not be opened. A write that comes up short, or a close that fails, goes unnoticed. The tool then prints "Report: <path>" and exits successfully even though the file is incomplete. When it does complain, it gives no reason.

Any failure to open, write or close the report should produce a non-zero exit and a message that names the path and the cause. The section total, the interrupt exit code and the "switched off" case should keep working as they do now.

Today `RunCommand` maps the second word to an int (1, 2 or 3) and uses it for several things. It passes it to `SetAllTests` as `char('0' + mode)` and to `RunSectionCommand`, which returns a bool. It indexes a local `kTotals` table to read the section total from `ctx.results`. Report failure is inferred by scanning `ctx.errorLog.entries` for an entry whose function is "Make Text Report". The path is rebuilt afterwards from `ctx.settings.reportFile()`, and the interrupt check reads the global `gInterrupt`. So the CLI reconstructs what happened from side channels instead of being told.

The error-log scan is the real defect. The only place that logs "Make Text Report" is the open failure in `OpenReport`. `Flush` ignores the return of `ctx.dos.Write`, and `CloseReport` ignores `Close`. A full disk mid-run therefore looks like success. I'll have the report layer record its first failure itself: the call, the path and `strerror(errno)`, kept on `ReportState` so the open, write and close paths all feed one place. Only the first failure is kept, because later errors are usually consequences of it.

Rather than have the CLI reach into `ctx.report` and `ctx.results` after the fact, the run should hand back an outcome: the three section totals, a report state (off, written, failed) with the path and error text, and whether it was interrupted. `RunBenchmark` will return that, and `RunSectionCommand` needs to return an optional of it instead of a bool. An empty optional keeps meaning "did not run". I could have kept the error-log scan and added more magic function names. But matching on display strings is brittle, and it still carries no reason text.

While touching this, I'll replace the int mode with a `RunMode` enum and the char page code with a `TestPages` value for `SetAllTests`. The `kNames` lookup becomes `kNames[int(mode)]`, so I must confirm that `RunMode`'s underlying values line up with the leading empty slot, probably Processor = 1 through Drive = 3. Separately, the error log's console echo currently writes raw to fd 2. I'm routing that through a log sink on the context instead, so `System` gains a `StderrLogSink` and sets `ctx.log`. The engine then no longer writes to stderr behind the CLI's back.

Edge cases. With `--all`, settings are restored before the report is examined, so the path and report state should come from the outcome, captured during the run. A report that is switched off must still print the "switched off" line and not be treated as failed. Interruption takes precedence for the exit code, since it is checked last and overwrites `kExitFailed`. A zero `errno` from a short write should still yield a readable reason, which is why the recorder falls back to "failed".

Tests should pin down several cases:
- a Dos whose `Write` returns short makes the CLI exit with `kExitFailed` and print the path plus a reason in parentheses;
- a failing `Close` does the same;
- a failed open still fails and now includes its reason;
- with reporting disabled, the output is the "switched off" line and the exit is `kExitOk`;
- an interrupted run exits with `kExitInterrupted`;
- the printed total matches the selected section's slot, and "DISABLED" appears when that slot does not count;
- `--all` leaves `ctx.settings` as it was before the run.